Choosing a vehicle kind again during a replay, even the same kind, should end the run, because the vehicle gets new wheels and a new start. Today the replay can carry on as if nothing happened. Afterwards the monitor should be back to just watching, and the replay should not count as finished.

Right now `DriveMonitor::sameVehicle` treats the vehicle as the run's own when `vehicle.body()` equals the stored `chassis_` and a definition exists. That is a single pointer check. When `setKind` rebuilds the vehicle, the new chassis body can probably land at the same address the old one had, so the check passes and the replay keeps driving a vehicle that is no longer the one it started with. A respawn, a rebuild or a switch to another definition should all count as a different vehicle.

I will record more of the vehicle's identity in `beginRun`: the first wheel's body and the definition pointer, next to the chassis. `sameVehicle` will compare all three. A vehicle with no wheels gives a null first wheel, and that compares fine against a null stored value. A rebuild is unlikely to reuse every one of those addresses at once. The test should record a run, start the replay and drive a few frames while still in `Replaying`. Then it calls `setKind(0)` and drives again, and checks that the mode is `Watching` and `replayFinished()` is false.